A deep link launched with bytes that are not valid UTF-8, such as "tovik://\xb7\xb7\xb7x", should still reach the page as a text event, with each invalid sequence shown as U+FFFD. Today the raw bytes are queued as they are, and they can break the events poll the page depends on.

Right now `classify_argv` pushes any argument starting with "tovik://" into `app.events` unchanged. Launch arguments are only bytes, so a malformed link puts non-UTF-8 data into a queue whose values the page reads as JSON text. The old poll command builds an `ordered_json` array and returns it for dumping. Dumping invalid UTF-8 probably throws, and by then `take` has already removed the events, so they are lost. I want the link read lossily, the same way a path argument is read, using `text::utf8_lossy` before the push.

As a second line of defence, the poll moves to a `take_json` that writes the text with the replace error handler and erases events only once the text is complete. The command then returns a string settled through the responder. Tests should cover a link with stray bytes split from a NUL-separated cmdline, a truncated sequence like "\xc3(" or a trailing "\xf0\x9f", the order of the events around it, and a second poll that returns "[]".